The item register's delete guard checks every table that may still name an item before it lets the item go. Nothing yet proves that those checks stay cheap. If one of these tables has no index that leads to the item, a delete ends up reading the whole table, and it gets slower as the warehouse's history grows.

I want a plan test that pins this down on both engines. Every table the guard reads must hold an index that begins with the item's key, with company and unit first where the table carries them. On SQLite, the guard's statements must be seen to use those indexes.

The plan tests already have a helper, varredurasSqlite, that runs a statement through SQLite's own client to get its plan. It flags any step that scans a table, or searches one without a narrow key. To know which tables matter, it takes the table names from the statement through tabelasDoComando. That does not work for the item delete guard. Some of its statements read through the view of the item's references, so the tables that actually get read are never named in the SQL. The helper would find no tables, or the wrong ones, and would pass without checking anything.

So I give varredurasSqlite an optional map of the tables it should check. When the map is empty it falls back to tabelasDoComando, so the callers it already has keep working as they do now. I prefer this to teaching the helper to expand views. Expanding views would mean parsing view definitions for one test, while the test can simply state the tables it cares about.

The new fixture, PlanosGuardaItem, clears the session and sets ServidorDados from the test database. I do this because the guard probably builds engine-specific SQL from the session. The fixture also gets a helper that lists every index of a table, with its columns in order and in upper case. On PostgreSQL it reads pg_index, pg_class and pg_attribute, orders the columns by their position in indkey, and lowercases the table name. On SQLite it joins pragma_index_list with pragma_index_info, ordered by seqno. The rows are grouped by index name, so each index becomes one column list.

The test keeps a table of (table, leading columns) pairs. The stock, transaction, order and attendance tables need company, unit, then the item column. A few tables, ENGAITDT, ADMAPEST and VNDAVITM, are reached by the item column alone, which matches the guard reading across companies and units. ADMATRIT appears twice, once for the origin item and once for the destination item, because a transfer names both. For each pair some index must start with exactly those columns, compared as a prefix, so a wider index still counts. Each failure names the table and the columns that were missing. If an engine's schema lacks one of these indexes, the schema needs a new index for it, and I still need to check that on both engines.

Next, the test calls itens::GuardasExclusaoItem for LB-ESPONJA in company and unit 01/01. It asserts that the guard returns 8 statements, which catches a guard being added or dropped without the test noticing. Only on SQLite does it then run each statement through varredurasSqlite with the table map and collect any broken plans. I leave PostgreSQL at checking that the indexes exist, since its planner picks among indexes by the statistics of each table's rows. A plan assertion on a nearly empty test database would be unreliable there.

The test needs masterdata/Itens.h included in this file. What it pins down: every table the guard reads has an index that leads to the item, the guard has exactly 8 statements, and on SQLite none of those statements scans a table or searches one without a narrow key.